The runner doctor tests build a shell command that launches the runner binary directly by its quoted path. That only works when the binary can be run as-is. Tests that start the runner or re-execute themselves should go through one shared way of launching programs. Then all of them behave the same under any launch setup the test build needs.

RunDoctor writes the scenario file and prefixes the command with VANTRO_SIM_QNN_SCENARIO. It then puts VANTRO_RUNNER_PATH in single quotes right at the command position, adds doctor --plugin and the plugin path, and sends stderr to /dev/null or merges it into stdout. The runner, profile and doctor helpers each hard-code this quoting. If a build has to run programs some other way, each helper would need fixing on its own. The death tests also set death_test_style to "threadsafe" by hand, and some of them never restore it.

I will build that part of the command with testing::ShellCommandFor(VANTRO_RUNNER_PATH), which comes from the shared program_launch_support header. The scenario prefix, arguments and redirection stay as they are. The returned string has to work as a shell word at the command position, including its own quoting, since I drop the quotes here. Next to this, the runner and profile helpers switch to ShellCommandFor, and the death tests use ScopedReexecutingDeathTests. The existing doctor tests should still pass unchanged. That shows the scenario variable still reaches the child process and the captured output is the same.